Child windows sit too high when their parent reserves space at the top for a bar, such as a toolbar or menu strip. The parent's client area starts below that bar, and GetClientRect already reports it that way. But a child created, moved or repositioned at client coordinates lands at the widget's raw top, so it sits under the bar. Simulated mouse input given in client coordinates also hits the wrong spot. Children should appear where their client-relative rectangles say, so existing layout code that assumes client coordinates works without per-call fixes.

Each CWnd's Impl keeps a clientTop offset for the space its own bar takes at the top. GetClientRect already uses it, reporting a height of the widget height minus clientTop, clamped at zero. Placement does not use it. CreateEx, MoveWindow and SetWindowPos pass rect.top or y straight to setGeometry or move, so a child's position is taken relative to the parent widget's top edge and not the top of the client area. The helpers that synthesize mouse events (SendButton, MouseMove, Click, DoubleClick) make the same mistake: they use the client point as a widget-local QPoint with no offset.

The fix is to add the parent's clientTop to the vertical position whenever the window is a child. In CreateEx the check is WS_CHILD in the style plus a non-null parent, because the widget is only being set up there. For MoveWindow and SetWindowPos I'll use a small file-local helper that looks at the widget itself. It returns the parent's clientTop only when the widget exists, is not a top-level window (isWindow() is false) and has a parent, and zero otherwise. That keeps top-level windows at their real screen positions and makes both call sites share one rule. I'm not changing resize, because width and height don't depend on the bar. In the input helpers the offset is the target window's own clientTop, since the point is in that window's client coordinates. GetWindowRect probably needs the same look so a round trip stays consistent. I'm not touching it in this step.

Tests should cover these cases. A child created at (0,0) under a parent with a nonzero clientTop ends up at widget y equal to that clientTop. MoveWindow and SetWindowPos without SWP_NOMOVE apply the same offset. Top-level windows and parents with zero clientTop don't move. A click at client (x,y) reaches the child drawn there.